Setting or editing a long text in a text view lays the whole text out in one go, so a very long text stalls the app for the length of one run-loop turn. The view should be able to show and respond at once. Only what is visible should be laid out immediately, with the rest finished in the background in bounded pieces.

Today relayoutText and edit both call m_layout.ensureLayout(), which lays out everything before returning. The layout manager side is being reworked to lay out incrementally, up to a bottom edge plus a character budget. The header needs a way to drive that. I'll add layOutShownText, which lays out to bounds().bottom() with a cap of laidOutAtATime extra characters. It also adds scheduleLayout, which keeps a zero-interval one-shot Timer (m_layoutTimer, a shared_ptr, with Timer forward-declared) rescheduling itself until layOutMore reports it is done. I chose a run-loop timer over a worker thread because QTextLayout work and the view state stay on the main thread.

There are edge cases. An empty-bounds view lays nothing out until it gets size, and the timer callback bails out then too. The destructor must invalidate the timer because the lambda captures this. scheduleLayout must not stack a second timer while one is still valid. Tests should check the following: the visible lines are laid out right after setText; the content size grows as timer turns run; a view destroyed mid-layout doesn't crash.